When a text global parameter's value is refused, the texts that refer to it still get a value. The reference "${name}" stays in them as written, and a run later takes that for a real path. The wanted outcome is that any text referring to a refused text is refused as well, with a message on the error stream. This holds whether the reference is direct or through other texts, whether the text is listed before or after, and whether a text is simply the name of the refused one. Texts a host expands must be refused in the same way.

Today, when a text's expansion is refused in EvaluateGlobalParams, that text is left at GP_STATUS_EVALUATING with no expanded value. Any other text that referred to it keeps "${name}" unexpanded and still counts as evaluated. ExpandGlobalText behaves the same way: it returns whatever ExpandGlobalTextValue produced, reference included. The fix needs one helper, declared in the header, that lists the positions of the texts a given text refers to. It should match "${name}" without regard to case, and it should count the whole text as naming a parameter only when that parameter sits at a position below a bound. The bound matters because a stored value is the name of an earlier text only when that one had no value. The helper should return the positions ascending. Its cost grows with the number of "${" in the text times the number of distinct name lengths, which is why it works through the index rather than scanning every name.

On the reading side, I build a referred-by graph once, over both the expanded and the raw values. Then I spread refusal outward from every refused text, so that chains and forward references are caught too. ExpandGlobalText checks its result with the helper and returns null if it finds a refused text. A null value would also leave references as written, so a missing value becomes the empty text, both when defining a text and in SetTextGlobalParam. Tests should cover a direct reference, a chain, a forward reference, a text that is just the refused one's name, and ExpandGlobalText returning null.